When a volume is mounted deep in the filesystem, such as a container's overlay path or a disk mounted under its label, the side panel with the file list widens to fit that path. It then will not shrink when the user drags the splitter to make it narrower. The panel should stay at whatever width the user gives it, whatever the mount points are. Opening the drive drop-down should still show each path in full. Moving the panel to the other side, or hiding and showing it, should also keep its width.

The drive list in the side panel is a QComboBox. It sizes itself from its longest entry, so a path like /var/lib/docker/overlay2/<long hash>/merged sets the panel's minimum width. MDIForm1::ResizeFileList and resizeDocks then cannot take the dock below that width. I fix this in DriveList's constructor. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 1, the combo takes the width its page gives it. The popup view still fits its contents, so long paths stay readable when the list is open. Capping the panel's width, or trimming the labels, would hide paths the user needs to tell apart.

Once the combo stops forcing a width, the panel falls back to its size hint in other places. dockSidePanel calls addDockWidget, which lays the dock out afresh on the new side. I record Picture3's width before the call and resizeDocks it back afterwards, so switching sides from Preferences keeps the user's width. The comment in Form_Load about docking sizing the panel afresh is now misleading, so I reword it. The stored width is still applied after docking.

The new file-browser test builds a frame with a long mount path added to Drive1. It loads, drops the splitter 500 twips into a right-docked panel, and checks that the width comes out near twipsToPixelsX(3000 - 500). It also opens the popup and checks that the view is at least as wide as the path's horizontal advance. The Preferences tests should set a hand-chosen width above the size hint. They then expect exactly that width after a side switch and after hiding and showing the panel. That needs the window wired before it is shown, so the setup changes too.